The browser-launch helpers take a whole application handle, but each needs only one service: a data-directory resolver, a browser locator, or a process launcher. Tests therefore have to build a full services bundle just to call them, and a missing service turns up only at run time. Each helper should take exactly the dependency it uses.

Today profile_dir, find_browser_executable and start_browser all accept a const ApplicationHandle and reach into app.services(), profile_dir through local_data_dir. find_browser_executable quietly falls through to the not-installed message when the browsers pointer is null. start_browser returns "无法启动本机浏览器：no process launcher" when the launcher is null. The locator test has to build a Services object, set one pointer, and wrap it in an ApplicationHandle. Passing references instead moves the "is it present" question to the caller at compile time. It also removes those null branches and their invented error text, so I drop the services include in favour of the data-dir and process headers.

The alternative, keeping the handle and asserting non-null, still hides what each function needs. local_data_dir has to take a DataDirResolver too, so the accounts functions change with it, and lock_accounts now also takes a KeyedMutex. Every caller needs updating, probably including command handlers I still have to check. Tests should pass t.services.data_dir and t.services.launcher directly, and confirm that the seven arguments and the failure text for a missing exe stay the same.